The step-by-step recording of a solve repeats the solver's operations in its own copy of the loop. So the recorded steps can drift from what SolveAssignment actually does, and it computes potentials a second time. Recording should run the real solve loop and capture each step from it, with no change to what a plain SolveAssignment call does or costs.

Today SolveAssignment resets the tableau and calls EvaluateFreeCells. While the returned evaluation is nonzero, it calls FindCycle and ShiftAlongCycle and evaluates again. The potentials live only inside EvaluateFreeCells, and ShiftAlongCycle does not report theta or the leaving cell. A recorder therefore cannot watch the loop and has to rebuild it. To fix this I need one loop that can be observed. I add overloads that hand back what the loop already computes: EvaluateFreeCells takes a Potentials it fills, and ShiftAlongCycle fills a result with theta and the leaving row and column. The old signatures stay as thin wrappers. A private Solve(n, observer) holds the loop. It calls OnStep for the start and after each shift, and OnShift after each shift. SolveAssignment then runs Solve with a null observer, and a second overload takes an observer reference. I do not template the loop on the observer, because a single loop with a null check keeps one copy of the code.

The total needs care. Only when an observer is present do I start from the diagonal price sum of the staircase start. After each shift I subtract theta times the entering evaluation d. Without an observer, no total is computed and no allocation happens. ComputePotentials gets an early return when there are no basic cells, because its assert may be compiled out. The recorder itself, and moving DescribeStep out of its header, still needs a look. A test should check that the recorded steps match a plain solve. It should also check that the final total equals the sum of the chosen prices, and that every step after the first carries the shift that produced it.